In ChooseFoundCalendars, the discovered calendars are reached through a redundant const pointer alias to the `account` vector instead of the vector itself. This makes the code harder to read without adding anything. Simplify it so the function uses `account` directly, with identical output and behaviour.

Right now, once discovery succeeds and its value is moved into `account`, the function makes `found`, a const pointer to a const vector of caldav::FoundCalendar that points at `account`. It then goes through that pointer everywhere. It dereferences it for calendar_sync::ChooseSyncedCalendars, calls `found->size()` twice for the "found N calendar(s)" message, and dereferences it again in the range-for over the calendars. The pointer adds no protection worth having, since `account` is a local whose lifetime covers every use. It only adds a layer to read. I am removing `found` and using `account` in those three places. Passing `account` to ChooseSyncedCalendars should still bind to a const reference parameter, but I'll confirm that overload accepts a non-const lvalue.

The output stream has to stay exactly the same: the count, the singular/plural choice based on a size of 1, the escaped server URL without credentials, and the per-calendar lines. I'm rewrapping the message line only because the names got longer. The existing tests that check this output should keep passing unchanged. No new test is needed beyond that.